Today office only finishes by laying out the board panes when it runs inside a TUIOS pane. From a tmux session it acts as if it were outside any multiplexer: it prints the hint about being "not inside a TUIOS pane" and leaves the layout for later. Many of us work in tmux, so office should lay out the project's windows there too. Outside both TUIOS and tmux it should still print the hint, now naming both. This needs to work without disturbing the user's own tmux server, and tests need to check the tmux path.

Right now office checks for a TUIOS pane and, when it finds none, prints the "not inside a TUIOS pane" hint and records no calls to the fake tuios. The test fixture clears only TUIOS_SESSION and TUIOS_PANE_ID. So a developer who runs the suite from inside tmux leaks TMUX and TMUX_PANE into the script. Once office learns to see tmux, the "outside" case would silently turn into an "inside tmux" case. I clear TMUX and TMUX_PANE in the helper's default environment next to the TUIOS variables. Tests that want tmux have to opt in explicitly.

For the tmux path I don't want to mock tmux the way tuios is faked. Its window model is what matters, so I drive a real tmux server. I use a private socket under tmp, through a privateTmux support helper that takes the script environment and hands back the variables that make office believe it is inside that server. The test runs only when base::lookPath finds tmux, so machines without it still pass the rest. It checks that office exits 0 and reports "the layout of shop is complete". It also lists the windows of the exact session "=shop" and expects six of them. The "=" prefix avoids tmux's prefix matching against other sessions. The outside assertion changes to look for "not inside a TUIOS pane or a tmux session". I also want a check that the tuios call record stays absent when running outside both.

Elsewhere, the layout logic for tmux probably lives in a new shared shell file, board-tmux.bash, next to common.bash. The install test has to require it in bin so an installed office can source it. bin/office and board need the tmux branch, and the hint text must match the test wording exactly. I still need to check how board derives the six windows and how an existing session named shop is handled.